Tests that wait for the daemon's next sample line on the 5-second grid sometimes pick the wrong grid time. They do this right after a line arrives, and time() can still report the previous second. The result is flaky failures. The tests should reliably compute the upcoming grid time.

In RealTraffic and WirePackets, the tests currently compute the last grid time as (time(nullptr) / 5 + 1) * 5 and then read values_until that time. The daemon writes a line at a grid time. For some milliseconds afterwards, time() can still show the second before, so the formula returns the grid time that has just passed. The test then stops reading one interval too early, and packets sent just after the grid time are missed or miscounted.

The fix is to read CLOCK_REALTIME through clock_gettime and take tv_sec. The same expression appears in several tests, including BatchedRing in another file, so I want one shared helper, next_grid_time, declared in the test utilities header with <ctime> included. The running test's check of `now` gets the same precise clock inline. I'm not adding a margin or sleep, because that would shift or delay the grid reasoning rather than fix the clock read. A regression test would send right after a sample line and check that the counts land in the next interval.